In the plane model, the resultant that PHRESUL adds for the distributed axial pile-head loads counts only one pile per row. It ignores the row's number of piles, so the head-load resultant disagrees with the row's other forces. It should scale each row by its pile count.

Today PHRESUL takes the axial head load P from AXHLOAD for each pile. When NANTYP is 2, it resolves P along a plane row of slope BATANG into f1 and f2. It adds those to q(1) and q(2), and adds the moment x·f2 − y·f1 to q(6). In the plane model a "pile" entry is a whole row carrying PMULT piles, and the row's other forces are probably counted with that multiplier. So this resultant comes out too small by a factor of PMULT whenever a row holds more than one pile. The fix is to form the row load as PMULT(p)·P before resolving it, so that the moment term scales with it too. I leave the three-dimensional branch alone, since each entry there is a single pile.

The header comment for PHRESUL should say that the plane model uses the per-row head load times PMULT. The existing "plane" test currently leaves PMULT unset, which hides the bug. I'll set PMULT(1) to 3 and expect F = 3·10·(cos 30°, sin 30°) = (25.980762, 15) and MZ = −25.980762.